Importing teachers or exam rooms from a workbook always skips row 1, even when that row holds data rather than the header the export writes. The row is dropped without a word, so a user who pasted data from the top loses an entry without knowing. The import report should say so and count that row among the rows not imported.

Today the importers treat row 1 as the heading's place and never read it. In the teacher test, row 1 holds "张三", and the summary lists only 3 rows not imported (rows 4, 5 and 8). The exam-room test likewise has "新一" in row 1 and reports only the imported and existing counts. I do not want to start reading row 1 as data. Telling a header from a data row by guesswork is fragile, and the rule that row 1 is the header stays simple. Instead, when row 1 is not the header the export writes, I report "第1行须是导出所写的表头" as a row not imported. It goes first, since it is the earliest row.

The count of rows not imported rises with it, so the teacher summary becomes 4 rows. The exam-room text gains the "有1行未导入" part where it had none before. As the only entry there, it has no trailing separator. How an empty or blank row 1 is handled still needs a look, so that a sheet with no header line does not report a spurious warning. The tests pin the exact summary texts, the new count, and the order of the row-1 note.